The directory watch is meant to let go of its descriptor untouched whenever test code closes it and reuses the number. That works for a pipe or a regular file, but not when the number goes to an inotify instance that test code created itself. The watch then mistakes that instance for its own, and it reads or drains the other instance's events. With a blocking instance it could even hang in a read. The watch should recognise any such foreign inotify instance, blocking or not and with events waiting, leave it alone, and carry on reporting as before.

Today the watch remembers a `DescriptorIdentity` taken with `identity_of(fd_)` when it opens the descriptor. Before it counts bytes with FIONREAD, and again in the destructor, it compares that identity with the current one. The comment in `pending_bytes` says why this is not enough: every descriptor without a file of its own, such as inotify, epoll, eventfd or timers, shares one identity, and only the event queues answer FIONREAD. A pipe or a regular file on the number is told apart. Another inotify instance passes both checks, and the watch goes on to read events that belong to test code.

I need a check that tells one inotify instance from another. The obvious route is to keep refining the identity comparison, but it cannot work, because the identity itself is shared. I see two ways that depend on the instance itself. First, register the instance in an epoll set I keep in `registry_`, through `register_open_file`, and later ask the system whether the number still holds the registered file, through `holds_registered_file`. Second, where the system cannot be asked that question, add to my instance a watch that no other instance holds: one on `/proc/self` with IN_DELETE_SELF, since that directory belongs to this process alone. I then look for its line, the watch number plus the inode of `/proc/self`, in `/proc/self/fdinfo/<fd>`. I make the method a constructor choice, defaulting to registration, so that tests can force the fdinfo path even where registration works. That way both paths are exercised.

The fdinfo path costs a read of the listing, which grows with the watches held. I keep the listing buffer and the event buffer as members so that a question asks for no new memory. The line I search for starts at the line feed and ends with the space after the inode number. This keeps a watch number like 1 from matching 10, and a shorter inode from matching a longer one. If adding the watch, calling stat or formatting the line fails, `mark_instance` fails and `open_descriptor` closes the descriptor and reports failure, as the identity failure does now.

Letting go becomes its own step, `let_go`. It clears `fd_` and `registry_`, marks the watch unavailable and lost track, and drops the watch set, without closing anything, because the number belongs to someone else now. The destructor closes `fd_` and the registry only when the instance is still its own. Reading changes too. `read_events` now takes the pending count and reads at most that many bytes, right after the ownership check, so the watch never sits in a blocking read. I suspect the old loop read until nothing was left, which is dangerous on a blocking instance, but that needs a look.

The test for letting go grows to five cases, each run under both ways of telling: closed, a pipe, a file, a blocking inotify instance and a non-blocking one. Both instances watch a subdirectory, and a file is created there, so FIONREAD shows events waiting. For each case the test checks several things. The first take does not report everything lost. After the number is swapped, the take reports everything lost with no changes. Further watches fail and nothing more is reported. Once the watch is gone, the intruder is still open with exactly its waiting bytes: 4 for the pipe, 20000 for the file, and the measured count for the instances. I use `dup2` straight onto the number and close it only in the closed case.

A separate test checks that the fdinfo method still reports ordinary changes: a file created in the watched directory comes back under the right watch number, without the everything flag. Otherwise the extra `/proc/self` watch could leak into reported changes or break the normal path unnoticed.